When a file read fails, the error names only the bare path, for example "F is not a regular file". A caller cannot say what the file is meant to be, such as a secret file. Callers should be able to have messages name the file's role along with its path, so users see which file was refused and why it matters.

Today read_file builds every message from the path alone. That covers the symlink refusal, the failed() reports for open, fstat, read and the size limit, and the checks in keeps_to for regular-file, ownership and mode. A caller reading a secret file gets "P is open to others…", with nothing saying what P is. I'll add a trailing `kind` parameter to read_file that defaults to empty, so existing callers compile unchanged. From it I build a display name, either "kind path" or just the path. I could make each caller prefix its own error string, but that would give messages like "secret file: P is…" and would repeat the same work at every call site.

keeps_to needs both strings. The name goes in the message, but the chmod hint must keep the raw path so the command can still be pasted. owned_by_us gets the name too. Probably some callers should now pass a kind; that still needs a look. A test should check the mode message with a kind set ("secret file P is open to others … run chmod o-rwx P") and check that with no kind the messages are the same as before.